Saving a Resource Group can collide with triggers that already exist. When a generated trigger name is already held by another group's trigger, or by a trigger that belongs to no group, the save should stop before it changes anything. The operator then needs a clear message naming the trigger, not a half-done save that leaves a mess.

Today a new group's save creates its object triggers first, then the rule. If a step fails, it rolls back what it made. A modify disables the group, changes the triggers, and re-enables it. Neither path asks whether a generated trigger name is already taken by something else. With long group names that share a start, or with triggers named with the group name cut short, the save could fail halfway or run into another object's trigger. I want to look every name up first, on both paths. For Create, nothing is the group's own. For Modify, I fetch the previous rule, and names it already lists count as its own. The set to check is the first generated trigger plus the per-object ones. I do the check before ModifyPreProcess, so no disable happens and no question is asked first.

A refusal is not a proxy failure, so ShowFailure does not fit. I add a Refuse hook to the host, which falls back to Info. The window shows it on its error line, and zrctl reports it as the refusal text. A test should check that groups of 15 and 16 characters with the same start get distinct triggers, that triggers cut short by an earlier console are still found, and that a taken name leaves everything unchanged.